The helper that sends a file through the server (upload encrypted, then send a file message with metadata claiming a given size) exists only inside the chat-sending tests. The chat view tests now need the same stored pictures, so the helper should be usable from any test.

Today `_storedFile` is a private static member of `ChatSendingTest`. It uploads the bytes with `uploadEncryptedFile` for the recipient's public key, picks "image" or "file" by `isImageFileName`, and sends a file message whose metadata carries `claimedSize`, or the stored size when no claim is given. The chat view tests are gaining picture-tile checks, so they need the same way to plant a stored picture. Copying the function would let the two versions drift apart. I'll move it into this shared test header as a free inline `storedFile` in `parlo::test`, next to the other session helpers. The header then has to include the file-metadata and file-sending headers.

The sender parameter was a non-const reference, but both clients now take const refs. I believe `files()` and `messaging()` are usable on a const `SignedInClient`, but I still need to check that. The chat-sending tests switch to the shared helper. The `pictureBytes` generator moves out of those tests into a shared pictures header. The existing prefetch-limit test keeps covering the behaviour where the claimed size is above, or exactly at, `PictureLoader::prefetchLimit`.